After the web service starts, its resident memory and CPU cost are higher than they need to be. The database connection's page cache keeps every question's pages from the cache build, which the service never reads again. Under load, the polling threads' per-request, page-sized buffers make glibc trim and remap memory constantly, and the allocator work costs more than serving the requests. The service should hand back the one-off memory once at startup and then keep what it frees.

Today TWebService::Start builds the engine's cache and then calls malloc_trim(0) to return the memory that building left freed. That does not reach the SQLite connection's page cache, which still holds the pages of every question read during the build. The connection now has a ReleaseCacheMemory call that frees cached pages no statement is using. I call it just before malloc_trim, so the trim can also return what it frees, and I widen the comment to say why. The pages are read from the file again if they are ever needed.

The second issue shows up after startup. Every request takes and frees buffers about the size of a page. With the default thresholds, glibc returns freed memory at the top of a heap once it passes 128 KB and maps larger buffers afresh each time. That meant a madvise call every dozen requests and page faults on every buffer. I add a KeepFreedMemory helper that raises M_TRIM_THRESHOLD to 16 MB and M_MMAP_THRESHOLD to 4 MB. I call it only after the one-off trim, so the startup release still happens. Setting these by mallopt also turns off glibc's dynamic threshold adjustment. A test could check that resident memory after Start is lower than before, and that steady request load no longer shows repeated madvise or munmap calls.